When a rendered picture has a different size from its baseline, the comparison reports only that "the pictures differ in size". Whoever reads the failure then has to go and find the actual dimensions. The message should state both sizes so the mismatch can be diagnosed at once.

PictureDifference converts the program output and the baseline to RGB32. If a.size() differs from b.size(), it returns a fixed string that says only that the sizes differ. That string is all a failing test prints. An off-by-one dimension looks the same as a completely wrong image, and so does a swapped width and height. The fix is to add both widths and heights to the message, program first and baseline second. That order matches the argument order and the "against" wording. I'll build it with QStringLiteral plus chained arg() calls on the converted images' width() and height(). Since the early return only happens on a mismatch, the extra formatting costs nothing on the pass path. It would not help to report only which dimension differs, because seeing the full sizes makes a transposition obvious.

Other code may match on the exact old text. Any test that compares this message verbatim still needs a look. A test should feed two images of different sizes, for example 4 x 3 against 3 x 4, and check the exact string, so that the ordering and the placeholder numbering are pinned down.